Saving a large database, or running any other long command, leaves the window looking idle: the cursor gives no sign that work is under way. When a save ends, nothing says it succeeded or where the file went. Users need visible busy feedback during commands and a status-bar confirmation after saving.

Today CMainFrame::OnCommand only wraps RunCommand in a try that catches bad_alloc, and SaveDatabaseItemsTo writes the file, clears the modified flag and marks the undo stack saved, then returns silently. I want the window to report itself busy for the whole command. A scoped guard at the top of OnCommand, built on a new SetBusy on IMainWindow, does this without touching every command. I create it before the try so the busy state ends on every exit path, including a bad_alloc or an early false return. SetBusy calls nest, so a command that runs another stays consistent. The grid context menu needs the same guard. The test host window needs a counter for SetBusy and a stored status string.

For the save, I build the status message "Database saved to " plus the path, and I show it only once the write has succeeded. A failed write or a read-only refusal leaves the status alone. I build the string before the write, and it is probably harmless that way. The long-work test should save through OnCommand(kSaveDatabase) and check three things: busy is 1 during a progress step, it is back to 0 afterwards, and the status text names items.db.